The window's lattice view is built from the matrix rows and the sorted result text of a RUN. It counts the commas in each line to find its sources, parses every line back into numbers, and recomputes covers. That means the view re-derives, from strings, what the run already knew, and it only works if the text and the rows really belong together. The lattice scene should come straight from the run's own results, with the same iceberg choice, node lines, sizes and limit behaviour as now. The tests should feed it real run results, not a hand-written text.

Today `LatticeScene` takes the rows and a text. It builds a `TLineIndex` over the text and gets each line's source count with a local `SourcesOf` that counts commas before " : ". It picks the iceberg bound from those counts. For each kept line it then calls `ParseResultLine`, shifts the numbers down by one into `TBicliqueSides`, computes `Covers` on `MatrixOfLines(rows)`, and calls `Diagram`. The precondition "the text is the result text of rows" is only a comment. The lattice tests elsewhere read a run through its engine, using `TOutput::Kept` and `LatticeOfResults(MatrixOfLines(rows), *run.Engine)`. So the scene is the last consumer still going through text.

I will have `LatticeScene` take a `const TResultStore&`. The source counts will come from `SourceCounts(store)`, and `Results` from `store.Count()`. The kept indices go into `scene.Lines`. Then `LatticeOfResults(store, scene.Lines)` builds the lattice of just those results, and `Diagram` draws it on `store.Matrix()`. The comma counting, the parsing and the local cover call all go away. So do the includes they needed, and `Latticeunit.h` replaces them.

One catch: `scene.Lines` still means a line in the result text. That holds only if store order is the sorted text's order, so the header comment should say so. I will also check that `LatticeOfResults` accepts a subset of indices. The bottom-node handling stays the same: when `Diagram` adds a bottom, the scene pushes -1. The refusal path returns before any lattice is built, so it never needs the lattice.

The test file drops `Rows` and `Text`. It instead runs `RunLines({"11110", "00111"})` once with `TOutput::Store`, caches the store in a static, and passes it to every case. A comment keeps the three expected lines "1 : 1,2,3,4", "1,2 : 3,4", "2 : 3,4,5" so the expectations stay readable. The cases themselves stay as they are. The first test pins the drawn bound, the node lines and `Results == 3`. The second pins the four diameters, with the two-source node at `LargeNode`. The third pins the refusal message at limit 2, with no lines and an empty diagram. These tests do not check that store order matches text order, though the line indices they expect are text positions. The window's caller must change too, and pass its run's store instead of rows and text.